There is no way to measure from the command line how long a function's window takes to open. For `--open`, add a `--timing` option. It opens the function's window off screen, prints how long opening took, and exits without saving anything. Slow windows can then be spotted and compared across builds.

Today, after `OpenAndLogIn` succeeds, main only branches on `line.snapshotFile`. That path installs a `qnhost::DialogHostUi` on the app, renders the window, and exits. Nothing reports how long opening the window takes. The command line will carry a `timing` flag that is only accepted together with `--open`. I want main to handle it before the snapshot branch. That way, if both `--timing` and `--snapshot` are given, timing wins and exits first.

I'll mirror the snapshot path's setup and teardown: install the dialog UI, run the work, call `context.Shutdown()`, then clear the UI with `SetUi(nullptr)` before returning. The `ui` is stack-local, so the app must not keep a dangling pointer to it. The measuring itself goes in a separate helper in opentiming.h, `TimeFunctionOpen`. It takes the context, the function, the params, and stdout and stderr streams, and returns the process exit code. Main stays a thin dispatcher. A test should check that `--timing` without `--open` is rejected, that a valid run prints the timing line, and that it exits with the helper's code without saving.